When a file in a write group has to be reopened read-write, its lock is lost. The lock belongs to the first, read-only open, and that open is replaced by the new one. Files should stay locked from Add until the group finishes committing, so other writers cannot slip in partway through.

Right now OpenForWriting opens the path a second time for read-write. It then assigns rw into e.File, and the comment claims the lock stays with the first open until that closes. But moving over e.File closes the first open right there. For a POSIX lock that probably releases it, and from then on the file is written without a lock. I keep the first descriptor alive in a separate Locked member on the Entry instead of trying to move the lock onto the new descriptor. Re-locking would leave a window between the old lock and the new one, and it could fail partway through. The locked open is held until Commit, where it gets closed right after e.File and before OnDone runs.

The path where the reopen fails is not affected, because it returns before the swap. Entries that never become writable leave Locked empty, so closing it should do nothing. I still need to check whether abort or destructor paths also close the entries and need the same close. A test should show that another process cannot take the lock while the entry is writable, and that it can once Commit has finished.